The scanner only learns that an app changed when the system reports the change. An app's Info.plist can be rewritten in a way the system never reports, for example through a hard link in an unwatched folder. The grant then keeps showing the old bundle identifier or path, scan after scan, for as long as the app runs. A fresh start names it correctly. I want such untold changes to be picked up within a bounded number of scans. Callers also need a way to ask a single scan to look at everything.

Today `TCCScanner::scan` goes straight to `scanSources`, which calls `m_resolver.beginScan`. That asks the locator's `refresh()` and the stamps' `changed()`, all in their default, watched-only form. So whether the row caches are cleared depends entirely on what the system reported. Nothing ever forces a full comparison of the files and folders the names were drawn from. I'll have `scan` take a `FileStamps::Look` extent, defaulting to `Watched`. It is passed through `scanSources` into `beginScan`, and from there to `refresh(extent)` and both `changed(extent)` calls. The locator and `FileStamps` probably need that overload, and that still needs a look. Rather than looking at everything on every scan, which defeats the watch, I'll keep a counter under `m_lock`. Each scan not asked to look at everything increments it, and once it reaches `scansPerLookAtEverything` (10) the scan is promoted to `Everything` and the counter resets. An explicit `Everything` request also resets it, so the next forced look comes ten scans later rather than being doubled up.

The test should hard-link an app's Info.plist from another folder and rewrite it through the link. It should check that a `Watched` scan still reports the old name. Then either an explicit `Everything` scan, or the tenth scan counted from the last full look, must report what a fresh start would. This should cover a registered app, a client given by executable path, and an app found below a search root. Each draws its naming from different files.